The board session works out what happened on the line by comparing link counters before and after, and it hears of echoes separately. This means it cannot say which request a damaged byte, a late answer or an echo belonged to. A late answer that arrives after the next request has gone out is counted against the wrong exchange. The command-line session also rebuilds its own copy of each exchange from raw signals just to word a failure message. Each reply should carry the full account of its own exchange, and the diagnosis should be told which request every event concerns.

Today `noteCounters` runs on every `countersChanged`. It compares `m_link.counters()` with the copy kept in `m_seen`. A rise in `crcErrors` or `unmatched` becomes `m_diagnosis.damagedBytes()`, and a rise in `late` becomes `lateAnswer(m_link.lastLateMs())`. Echoes come from the `echoReceived` handler, which skips them in boot mode. Timeouts come from `onTimeout`. None of these paths knows which request the event belongs to. They only know that a counter moved, at a moment when the link's current request may already be a different one. That is the root of the problem: the link already knows the exchange, and the session throws that away and guesses it back from totals.

The link now emits `exchangeEvent` with the `ExchangeRecord` of the request concerned, and it exposes `record()` for the current one. So I drop the counter diffing and attach to that signal in a new `onExchangeEvent`. Its `switch` over `ExchangeEvent::Kind` calls the diagnosis with `record.id`:
- Echo becomes `echoed`.
- CrcError, Unfit and Unmatched become `damagedBytes`.
- Timeout becomes `timedOut`.
- Late becomes `lateAnswer(event.ms, id)`.
- CutShort, NotSent and PortError are not diagnosis matters.

Writing the switch out in full, rather than adding a default, makes the compiler flag any new kind. A record with id 0 stands for something outside any request, such as a bootloader frame's echo or bytes before the first request. That replaces the old `bootMode()` check with something exact. I still re-emit every event with its id, so the session layer can follow it. `timedOut` moves out of `onTimeout`, because the event now carries it, and `answered` gains the request id.

I could have kept `noteCounters` and read `m_link.record()` inside it. That would still attribute a late answer to whatever is current. The link deliberately keeps a late answer with the timed-out request even after a new one goes out, and only the event carries that record.

Each `BoardReply` should end holding its `m_record`. I refresh it at several points:
- On `requestSent`, if the request is still pending.
- On every event whose id is pending.
- In `onAnswer`, because an answer is not an event and the record as it stands then says it.
- In `onTimeout`, before `finish`.

There is one awkward case in `send`. When the line is free, the request may go out inside the link call, before the reply is put into `m_pending`. In that case `requestSent` finds nothing to update. So before emplacing, I copy `m_link.record()` if its id matches; otherwise I at least set `m_record.id`. Events that arrive after a reply is finished and erased, such as a late answer, probably reach only the diagnosis and not the reply. That seems acceptable, because the reply is already done.

The `countersChanged` handler keeps its idle-close logic and still emits `countersChanged`; only the diffing goes. `m_seen` probably becomes unused and can go from the header. The diagnosis methods need their new id parameters. The CLI `Session` can drop its hand-built `Exchange` and pass the whole reply to `failSilent`, so the timeout message comes from `reply`'s record. Other callers of `noteCounters`, if any, need a look.

Tests should pin down several things:
- A late answer that arrives after the next request has gone out reaches `lateAnswer` with the timed-out request's id, not the new one.
- A boot-mode echo reaches no diagnosis call, but is still re-emitted with id 0.
- A request sent immediately from `send` yields a reply whose record has its send time.
- A timed-out reply's record lists its Timeout event.
- On the link side, the per-record events should add up to the link counters.